On Windows the main window is missing two native touches. Its system menu has no About entry; About is reachable only from the context menu of the window's free area. And the minimised window does not show the program's icon. Both should work wherever the platform allows, with GTK unchanged.

Today OnInitDialog loads the UI texts and the pinyin table, then relies on a comment saying the window manager's menu cannot take items, so About lives only in OnContextMenu. That is true on GTK but not on Windows, where the system menu can carry extra commands. I'm putting the platform details behind a small NativeWindow header. AddSystemMenuItem takes the dialog, IDM_ABOUTBOX, the text and a callback that builds a wxCommandEvent and calls OnAboutCommand. Elsewhere it probably does nothing. I only add the item when MainText("AboutBox") is non-empty, because a failed language load would otherwise leave a blank menu entry. The context menu keeps About on every platform.

I'm also calling UseIconWhenMinimised with LoadAppIcon(IDR_MAINFRAME). On Windows that now comes from the resources and falls back to the drawn icon. The flash callback elsewhere moves into the same header. A test should check that the system menu gets the entry only when the text exists, and that choosing it opens the same About box as the context menu.